Every refresh of the calendar marks reads each listed source again in full and re-expands it for the month shown. That includes every local calendar file and the cached copy of every published address, even when nothing has changed since the last refresh. With several large calendars this is wasted work on every pass. A refresh should reuse the month's days it already worked out for a source when neither the file nor the month has changed. It should still notice any edit, including a rewrite that keeps the same size, and any replaced fetched copy.

Today the Windows ReadSourceFile opens the path with CreateFileA and checks that GetFileType reports FILE_TYPE_DISK, so that a device such as CON or a pipe cannot stall the refresh. It then checks the size against kMaxCalendarBytes and reads the file in 64 KiB chunks. It returns only the bytes. Cached copies go through ReadCachedCopy, which also returns only bytes. The caller therefore has nothing to compare against except the text itself, so the only way to find out whether a file changed is to read it again.

What I want is a cheap identity for a file's content: device, inode, size and modification time, in a FileStamp. The source-list code can keep the stamp beside the days it computed and compare it on the next pass with a single stat. On Windows I get this from GetFileInformationByHandle. The volume serial number stands in for the device, and the high and low file index words for the inode. The size comes from nFileSizeHigh and nFileSizeLow. ftLastWriteTime is in 100 ns ticks, so I split it into seconds and nanoseconds. Comparing content hashes would still need a full read, which defeats the purpose. Comparing mtime alone misses a file replaced by one with the same time.

The catch is timestamp granularity. FAT records write times only to 2 s, and NTFS times follow the system clock tick. A file written just now could be written again with the same size within the same tick, so its stamp would match while the content differs. I mark a stamp settled only when the write time is at least 3 s (30,000,000 ticks) before GetSystemTimeAsFileTime. An unsettled stamp is never trusted for reuse. The caller overrides settled for fetched copies, because those are renamed over whole and never written in place. I take the stamp from the same handle I read through, inside the ok chain, so it describes what was actually read and not a later version.

I also pull the open-and-check-it's-a-disk logic into a helper, OpenDiskFile. StampOfSourceFile can then open with only FILE_READ_ATTRIBUTES, refuse devices the same way, and close the handle. It returns nullopt when the file is absent or not a disk file. ReadSourceFile gains a stamp out-parameter, so every caller has to pass one. That includes the fetcher's comparison against the old copy. ReadCachedCopy becomes CachedCopyPath, so cached copies are read and stamped like local files. The POSIX side mirrors all of this with stat and st_mtim, judging settled against std::time with 2 s of slack.

Tests should pin down several things. An unchanged, settled file is not re-read. A same-size rewrite inside the unsettled window is re-read. A file whose write time is old enough reports settled. A device path yields no stamp and fails to read. A file over kMaxCalendarBytes still fails. Equality must ignore the settled flag, since operator== compares only device, inode, size and the two time fields.